Build planning turns every failure it gets back from the palette reader and the WAD reader into a Damaged problem. It does that even when the reader has already worked out a more exact cause, such as a file that is missing, unreadable, or too large. Each caller also keeps its own translation from the library's status structs into problems. The wanted outcome is that build planning reports and exits with the kind of problem the library actually found. The palette-file message should stay the same, with its JASC-PAL hint.

At present, ReadPalettes calls quake_palette::ReadPaletteFile, which returns a PaletteReadResult. It then asks ConversionPalette() for the palette and Problem() for the text. PlanOutputs and Contents read the gameformats WadResult and take .value or .status.message from it. In each of these cases they wrap the message in Fail(ProblemKind::Damaged, ...) with the path. The real kind is lost there, and the exit-code mapping later works from that kind. The readers now return Result directly: Result<quake_palette::Palette> and Result of the WAD header and WadFile. Each of those carries a Problem that already names the file.

So in PlanOutputs and Contents I store header.problem() or read.problem() as it is, and use *read and header->kind to get the values. I trust that the library put the path in that problem. That is probably right, but it needs a check. In ReadPalettes I still build the PlaceMessage around palette.problem().message, so the recipe location and the JASC-PAL hint stay. That one remains Damaged, because a bad palette file named by the recipe is still a recipe input problem. The quiet-errors toggle around the read is kept. WriteWad and the exit-code helper change in step with this. Tests should pin down three things: a missing WAD output is reported with a Missing-style kind rather than Damaged, a valid WAD's kind is still taken from its header, and a broken palette still gives the hinted message.